The formatting in this source file does not match the rest of the project. A few statements are wrapped at a narrower width than the project's line limit now allows, so they read differently from neighbouring code. The file should be reflowed to the wider limit so it is consistent. Behaviour must not change.

The project's line-length setting now looks wider than before. Files across the codebase are being reflowed to it: wrapped signatures, calls and initializer lists join onto one line where they fit, and one over-long PostMessageA call elsewhere gets split. In this file two spots are still wrapped under the old, narrower width. One is the vertex loop in PolyRecord, where the PutPoint call sits on its own line under the for. The other is the NewRecord call in TextRecord, which breaks after the assignment. Both fit on one line at the new width. I'm joining them as the formatter would, so a later formatter run leaves this file untouched.

This is purely a layout change. The loop still runs i from 0 while i < count. It writes each vertex at vx::kPolyVertices + i * vx::kVertexBytes. TextRecord still sizes the record with vx::TextSize of the text length. No tokens change, so no new test is needed. The existing record-building tests should still pass, and a formatter check against the project config should report nothing for this file.